On the character creation screen, the arrow keys move a focus ring between controls, the use key presses whatever the ring is on, and Escape cancels. On a desktop, though, Tab and Shift+Tab do nothing there. A keyboard user expects Tab to step through every control the stylus can press, in reading order (left to right, then down), wrapping back to Rename, and Shift+Tab to retrace the same path backwards. Neither key should ever start the game on its own. The ring must be drawn where it rests, and nothing should be left behind where it was.

Today SKeyFocusCtrl::Move knows only four keys: forward, back, turn left and turn right. Each sets a direction, dx or dy, and nearest(dx, dy) picks the closest control that way. Any other key makes Move return false. So even once the desktop layer sends Tab and Shift+Tab as kActionNextFocus and kActionPreviousFocus, the focus control would pass them on and the ring would not move. Directional search is also the wrong tool for Tab. It can skip controls no arrow ever lands on, and it has no defined cycle. Tab needs a total order over the focusable controls that wraps around.

My plan is to have each case in Move compute a candidate next control, then share the click sound and FocusOn. The two new cases call inReadingOrder(+1) and inReadingOrder(-1). I could reuse nearest(1, 0) and fall back to nearest(0, 1), but that gives no guarantee of visiting every control once, and Shift+Tab would not exactly reverse Tab. The cleaner approach is an explicit list. readingOrder() collects every control that takesFocus(), orders them into rows top to bottom, and sorts each row by x.

Rows are the delicate part. A button a few pixels lower than the label beside it must still count as the same line. I stable-sort by vertical middle, doubled as 2*m_y+m_h so the arithmetic stays in integers. A row begins at its first control and takes in following controls whose doubled middle is below twice that first control's bottom edge. Each row is then stable-sorted by m_x. Because the sorts are stable, controls that tie keep their order in Ctrls(). Stepping is modular in both directions, so going back from the first control wraps to the last.

There are some edge cases. An empty order returns nullptr. If the focused control has hidden or disabled itself, it is no longer in the list, so Tab restarts from the first control rather than failing. With only one focusable control, the next one is the focused control itself. I return nullptr in that case so there is no pointless click and repaint.

In the test file, the header comment needs to mention Tab and Shift+Tab. I also add both keys to the stray-key cases: each must leave the player on kCharacterCreationScreen in kPlain, because a Tab that happened to land on Start must not press it. The new test, run in both 480x640 and 800x600, starts from Rename and presses Tab until focus comes back to Rename, capped at 100 presses. It checks three things. First, the visited controls are distinct. Second, every shown, enabled control with a nonzero TapCommand was visited. Third, each step goes either downward, at least half the previous control's height, or rightward while overlapping the previous control's vertical span. That is a loose outside check on the ordering, not a copy of the algorithm.

Next, Shift+Tab must walk the visited list exactly in reverse, ending back on Rename. After two more Tabs, the ring must surround the focused control, and the frame must match a full repaint so no stale ring remains. I need <algorithm> for std::find, and I finish with a screenshot per mode for visual review.